Totting up selection sizes with "only media with ROMs" switched on is slow on large installations. Each time the sizes are computed, every ROM entry name of every ticked wheel is read and turned into a stem to find which per-game media a ROM bears. The scan already lists those folders, so it should work out once which media stems each ROM folder bears. The sizes must stay exactly as they are today, including when the user picks individual entries in a ROM folder.

Today the ROM pass of the size computation goes over each selected ROM entry, derives its stem and builds up the set of stems that ROMs bear. Only then does it take off the bytes of media stems that nothing bears. With hundreds of wheels and close to a thousand ROM files each, that per-computation walk is what makes the option costly. The scan reads these same folders, so I mean to have it record, per wheel and per ROM folder, which of the wheel's media stems are borne (media_stems_in_rom). The size code can then merge those hits instead of stemming every name.

The precomputed hits are only valid for a folder whose entries are all selected. When the user has a record in rom_folder_sel for a folder, the code has to fall back to offering each selected entry's stem. Otherwise media for deselected ROMs would wrongly survive. Stem rules have to be identical on both sides: directories keep their whole name, files drop their last extension, and ASCII letters are lower-cased, so "B.zip" bears stem "b". That is why stemming should live somewhere the scan and the size code can share. The "default" stem stays always kept.

The test should pin equivalence rather than particular numbers only. I scan a real installation with media stems a, b and set borne by a file, by an upper-case file and by a folder, and q borne by nothing. I check that the scan recorded matches, then copy the cache with every match cleared and require identical SelectionSizes for A and B ticked with only_media_with_roms. I also pin A's media figure so that q's 9 bytes are taken off. Last, I select only a.zip in A's ROM folder and expect b's and set's media to drop too, which proves the recorded matches are ignored once entries are picked by hand.